When the core host has handed its report to the program, it waits for the report to be taken before it treats signals on the shared event as stop requests. It judges this by the event's pending count, which is probably unreliable. A stop request sent right after the report may be taken for the report or missed. It should reliably tell when the report has been taken, so every later signal counts as a stop.

Right now, in RunCoreHost, after `event->Signal()` I poll every 2 ms while `event->Pending() > 0` and the core has not exited. The count cannot tell the report apart from a stop request. If the program takes the report and signals stop at once, the count probably never drops to zero. I then keep waiting, and that stop request is likely never treated as one. I need a signal that belongs only to "report taken". The program lets the core go on only after it has taken the report, so a continue on the core child is exactly that point. I wait on it through a new `ProcessHandle::WaitForContinued`, which uses `waitid` with `WCONTINUED | WNOHANG` on the pidfd and sleeps briefly between tries. It needs `<thread>` in that file.

There are edge cases. The core may exit before it is continued, so I keep the `WaitForExit(0)` check in the loop. `WaitForContinued` returns false at once when the handle is not our child or `waitid` fails, and then the loop spins with no sleep until the core exits. That path still needs a look. A test should check that a stop request sent right after the report is honoured, and that an early core exit ends the wait.